If the minimum zoom scale is set above the maximum, zooming by code, by zoom-to-rect or by pinching clamps with bounds in the wrong order, which is undefined. Zooming should behave predictably then, with the minimum taking precedence, and the header comment should say so.

Right now setZoomScale, zoomToRect and handlePinch each call std::clamp with m_minimumZoomScale and m_maximumZoomScale as the bounds. The setters store whatever they are given, so a caller can easily set a minimum above the maximum, for example when raising both and setting the minimum first. std::clamp requires its low bound not to exceed its high bound, so that state gives undefined results in all three paths. I could make the setters reject or reorder values, but that would break the ordinary case of updating them one at a time and would quietly change what the caller asked for.

Instead I'll add one private helper, clampedZoom, that clamps against the minimum and the larger of the two limits. When the limits are in order nothing changes. When they are inverted, every scale resolves to the minimum. All three call sites switch to it so the rule lives in one place, and the setZoomScale comment documents it. Tests should set a minimum above the maximum and check that setZoomScale, zoomToRect and a pinch all land exactly on the minimum. They should also check that ordinary limits still clamp at both ends.